The custom push button class that the table view, the speed window, the notice window and the options window all use is still called TZuZCardsButton. It is the odd one out: the windows around it are moving to plain names such as SpeedWindow, LinkWindow and OptionsWindow. I want the button renamed to match everywhere it appears, in headers, sources, tests and the screenshot tool, so the code reads consistently. Behaviour must not change.

In this header the table view forward-declares TZuZCardsButton and uses it for the three action buttons, button7_, button8_ and button12_, and for the chat send button, chatSend_. The public getters Button7, Button8, Button12 and ChatSendButton return the same type. Nothing here depends on how the class is spelled beyond that. The only problem is naming: the class stands out beside the neighbouring windows, which are being renamed to SpeedWindow, OptionsWindow and LinkWindow.

I am doing a straight rename to CardsButton. I am not adding a type alias that keeps the old name, because that would leave two spellings around and the goal is to have one. The rename has to happen in the button's own header, including its DrawCallback and HoverCallback signatures and its constructor. It also has to reach every user: the TableView constructor and its loop, the array in ApplyWindowSize, the pairs array in ApplyButtons, the speed window's ok_, the link window's ok_ and OkButton, the options window's DownloadButton callers, and the test and tool setup code that calls SetCaptionSettleMs(0).

Qt's moc must regenerate for the renamed Q_OBJECT class. Any string that relies on the class name, such as a stylesheet selector or a findChild lookup by type, probably still needs a look. The object names "Button7", "Button8", "Button12" and "BitBtn1" stay as they are, so lookups by name are unaffected. The project building and the existing button and table tests passing unchanged is what pins this down.